Number formatting in the monitor exists twice. MonitorCore defines Dec, Hex and Hex2, while the page-decoding code keeps its own private DecText and HexText copies. One shared set of decimal and hex text helpers is wanted so that every part formats numbers the same way.

Today Dec, Hex and Hex2 are declared at the bottom of the MonitorCore header and defined in the MonitorCore source. Because of that, the decode file can't use them without pulling in the whole core. So it has an anonymous-namespace DecText taking int and a HexText built on std::to_chars that upper-cases by hand. The two hex versions should agree for unsigned input, but keeping two copies invites drift. The value-text file already holds FormatRounded and RoundedText and has no monitor dependencies, so I'll move all three helpers there. That means adding cstdio for snprintf, moving the declarations into its header, and having the MonitorCore header include that header, so existing callers keep compiling. I'd rather do that than make decode depend on MonitorCore.

In the decode file I'll swap DecText and HexText for Dec and Hex and delete the private copies. Dec takes long long where DecText took int, and the callers pass uint8_t bytes and s.temp values. I expect those to widen cleanly, but I still need to check what type s.temp holds. Tests should pin that Hex prints upper-case with no prefix or leading zeros (0 gives "0"), and that Hex2 masks to the low byte and zero-pads to two digits.